Extension-based MIME lookup gives outdated or unhelpful types. Ogg files come back as generic application/octet-stream, MP4 as video/MP4V-ES, FLAC as audio/x-flac, and Opus has no mapping. Clients and renderers rely on standard registered types, so these should return the modern IANA types.

Today the extension lookup is case-insensitive and falls back to application/octet-stream for anything it does not know. The test pins this down: ".ogg" falls through to the fallback, ".mp4" maps to "video/MP4V-ES", which is really the RTP payload type for an MPEG-4 elementary stream and not a file type, and ".flac" gives the old experimental "audio/x-flac". I am updating the table to the registered types: "audio/ogg", "audio/opus", "video/mp4" and "audio/flac". I am not adding aliases or keeping the old x- forms, since a lookup returns only one type per extension and the standard one is the right answer. Other entries such as "audio/x-aiff" stay as they are.

The test should confirm the new mappings and that case is still ignored; "song.OPUS" checks both at once. Only the last extension should matter, so "archive.tar.flac" still resolves by ".flac". The edge rows stay fixed: a bare "mp3" resolves to audio/mpeg, while ".mp3" and the empty string fall back. Anything that compares against the old type strings probably needs a look too.